The phosphor colour of each numbered channel, including channel "6" with its slowly cycling, slightly whitened hue, should be available to any code that draws the tube, not only to the trace code. The picture's size does not belong with the channel colours. Drawing code that is being split into separate parts needs both in one consistent place.

The header holds the `channels` table, where each row has a float RGB phosphor colour and a screen tint. Channel "6" is marked by a red of -1, which means "cycling hue". The header also defines the picture's width and height. The tube now takes its picture size from `pixels::pictureWidth` and `pixels::pictureHeight`, so I drop the two constants here. Any remaining users of `tube::pictureWidth` or `tube::pictureHeight` still need checking and moving over. The rule for turning a row into a colour, especially the cycling one, probably sits inside the drawing code today. Once the effects are split out, they would each have to copy it.

I put the rule next to the table as two inline functions. One gives the cycling colour for a hue: full saturation and value, blended 12 % toward white. The other takes a channel index, a hue offset and the tube's clock. It clamps the index to 0…5. For the -1 marker it returns the cycling colour at `fmod (clock * 0.11 + hueOffset, 1.0)`; for any other row it returns the row's float RGB with full alpha. The header needs `<cmath>` for `std::fmod`. An offset below `-clock * 0.11` makes `fmod` return a negative hue, so I still need to check how `fromHSV` treats that.

Tests should check that channels 0 to 4 give their exact RGB and that an out-of-range index clamps. For channel "6", at clock 0 with no offset it should be the whitened red. The colour should repeat after 1/0.11 seconds, and an offset should shift the hue the same way as advancing the clock.